Our GoogleTest test names are inconsistent. Suite names are in UpperCamelCase, such as SessionTest, WorkspaceCheckTest and OfflineSessionNames, but the test names begin with a lowercase letter, such as openMakesTheOfflineFolderAndTheUsersFile and closingTwiceClosesOnce. The same mix shows up across the other test files. Filters, failure reports and test listings read unevenly, and the names break the usual GoogleTest convention that a naming linter would flag. Every test name, including parameterised ones, should start with a capital letter so the whole test tree follows one style. What each test checks must not change.

In this file, the suites OfflineSessionNames, SessionTest and WorkspaceCheckTest all hold tests whose second macro argument starts lowercase. Some examples are fileNameFollowsTheHostAndTheUser, aWatchThatCannotStartIsLoggedAndTheSessionCarriesOn and anyOtherAnswerKeepsTheWorkspace. The suite names are already UpperCamelCase, so the only mismatch is the first letter of each test name. The other test files have the same pattern: ServiceModelTest, LocalFirstApiTest, SyncStatus, the parameterised SyncStatusLabel and the dev-service tests.

The fix is to capitalise the first character of each test name and leave the rest of the name alone. I considered rewording the names at the same time, but that would turn a mechanical, easy-to-review change into a judgment call on every test. Keeping the words intact also means anyone who knows a test can still find it. Names that begin with a single-letter article become "AWatch…" or "AConnection…". Names that begin with "an" become "AnyOther…". These read a little oddly but are unambiguous. "severalEnginesAnswered401EndTheSessionOnce" only needs its leading S raised, and the embedded digits are fine in an identifier.

I have to change the second argument of each TEST, TEST_F and TEST_P and nothing else. The bodies, fixtures, the captureLog helper and the expectations all stay as they are. The INSTANTIATE_TEST_SUITE_P call for SyncStatusLabel names the suite, not the test, so it should need no change. Its generated names come from the renamed ReadsAsTheChipText plus an index. Comments inside the tests mention no test names, so nothing there needs editing.

Anything outside the source that refers to tests by name will stop matching. That includes --gtest_filter patterns in CI scripts, ctest labels generated by gtest_discover_tests, and any documentation or known-failure lists. GoogleTest filters are case-sensitive, so a filter like "SessionTest.open*" would silently match nothing instead of failing. That still needs a look across the build and CI configuration. Because test registration is by macro, the compiler will not catch a stale filter. It will catch a duplicate name within a suite, but capitalising cannot create one here, since every name in a suite is already distinct after its first letter.

To verify, I can compare the full test list from --gtest_list_tests before and after. The count per suite should be identical, and the only difference should be the first letter of each test name. A search for TEST, TEST_F or TEST_P followed by a suite name and a lowercase-initial test name should then return nothing across the test tree. That makes the convention easy to keep, perhaps later through a linter rule.

No test behaviour changes, so no new test is needed. The existing suite passing with the same number of tests is the check. It shows that the rename dropped nothing, and that no fixture lost its tests by an accidental change to a suite argument such as SessionTest or WorkspaceCheckTest.